When the extreme-latitude rule is on and a day lacks Fajr or Ishaa, `getPrayer` searches neighbouring days, up to half a year each way, for a day where the time exists. Every neighbouring day is recomputed from scratch, and this is repeated for each new date. A year of high-latitude days therefore costs far more than it should. The per-call cache also rebuilds a byte key on every call. These lookups should be much cheaper. A day's times must still come out the same whichever days the same thread computed before it: forward, backward, or none.

Today `computeAll` calls `computeDay` for the requested day. If slots are missing and `conf.ExtremeMethod != 0`, it walks k from 1 up to `kHalfYear` in both directions and calls `computeDay` again for each neighbour, starting from nothing every time. Consecutive dates ask for almost the same neighbours, so the same search is redone many times over. The thread-local `DayCache` only remembers the last single day's result. It cannot help here, because it is keyed on the whole request, not on the days underneath it.

I want a per-thread store of computed days for one observer and one set of conventions. It should be a ring indexed by day number, sized so that one search of up to 2 × 183 + 1 days never evicts its own entries. When the observer or conventions change, the store forgets everything. Because the days around a date are already known, `computeDay` can take an optional hint for where each slot's search starts. That is cheaper than searching from noon.

The catch is that a search from a different start may land a fraction of a second away. `at` returns a reference that is valid only until the next call. So `today` must be kept by value, while `other` inside the loop can safely be a reference, since it is used before the next lookup.

I also want the getPrayer cache to stop assembling a byte buffer on every call. I'll store `loc`, `conf`, `date` and `method` as separate fields. I'll compare `method` and `date` first, since those are what usually change, and the large structs only after them. I'll keep the comparison as `memcmp` over bytes that were themselves copied with `memcpy`, so padding behaves as it did with the byte key. Giving every member an initializer lets me declare the cache `thread_local constinit`, which should avoid lazy-initialisation checks on the hot path.

Tests should pin down order-independence. For several latitudes, including 65° and 70°, I'll compute a year going forward on one thread, the same year backward on another, and sample days alone on fresh threads. Return codes and `IsExtreme` must match exactly, and times within a second. The benchmarks also need rework. They currently revisit the same dates, which the new caches would make meaningless. They should step through days and years that no cache has seen yet.